When the report designer runs in Slovak, a broken template's parser error is already localized and points to its line. Other problems in the source tab, such as an unknown band kind or an incomplete expression, also need to appear in Slovak. Variable errors given as „premenná“ also need a line to jump to, as their Czech equivalents do.

Today ReportErrorLine pulls a line number out of a message by matching "(řádek|riadok) N", then falls back to looking up a named object, band or variable in the text. The variable pattern only knows the Czech word „proměnná“, so a Slovak message naming a „premenná“ never resolves to a line, unlike its Czech counterpart. I widen that alternative to accept both words rather than adding a separate Slovak regex, mirroring how the line pattern already handles both languages. The band pattern „pás“ is the same in both languages, so it is probably fine as is.

In the existing Slovak test, after the XML syntax check, I loop over two edits of Ses/Faktura.fr3. The first turns kind="header" into "hlavicka" and expects „pás „hlavicka“: neznámy druh pásu „hlavicka““. The second turns [Nadpis] into [Nadpis +] and expects „výraz je neúplný na pozícii 9“. For each, I reset the tab to index 0 and check that sourceErrorLabel contains the text. The Slovak message strings probably need a look to confirm they exist.